Each place that refuses the dialog's values (OK, the preview, the main dialog's red label) pulls in its own message constant for spacing, line gap, overlapping groups and line width. That lets the wording drift from the ranges OK actually enforces. One mapping from a refusal outcome to its message is wanted, and the wording should be pinned down.

Right now the tests compare against separate constants: kSpacingOutOfRangeMessage, kGapOutOfRangeMessage, kGroupsOverlapMessage and kWidthOutOfRangeMessage. The confirm check already returns a ConfirmOutcome, so the message is better derived from that outcome through RefusalMessage. Then the preview controller and the main dialog show whatever it gives for SpacingRejected, GapRejected, GroupsOverlap or WidthRejected. Keeping the loose constants next to it would leave two sources that could disagree.

Outcomes that are not refusals of a typed value, Passed and TooManyLines, should map to an empty string rather than to some default text. The preview and main-dialog tests switch to looking up the outcome. A string_view field no longer fits the main dialog's cases because RefusalMessage is called inside an array initializer, so that field takes std::string, while the preview's cases hold the ConfirmOutcome itself. The dialog-items test should fix the exact text for each outcome, including the ranges 0.01～100 for spacing and gap and -1～30000 for width. It should also check the empty string for Passed and TooManyLines.